The autostart setting shows as on whenever a Run value named Ankerpad exists, even if that value starts a different copy or an old location of the program. It should show as on only when the entry starts this very program, so that switching it on rewrites a stale entry.

At present readRunEntry only checks that the Run value exists and that the task manager has not switched it off. It never reads the command line, so RunKeyAutostart::isEnabled reports true for an entry left behind when Ankerpad moved or one written by a second copy. To fix this I let readRunEntry optionally return the stored value. I also add a helper that pulls the program out of it: the quoted part at the start, or the part up to the first blank, with leading blanks skipped. An unclosed quote yields nothing.

Comparing path strings would miss case differences, 8.3 short names, ".." detours and hard links. So sameFile opens both paths and compares volume serial and file index, and it is false when either path is missing or empty. Tests should pin down case, a detour, another copy, a gone program, an unquoted path with a blank, an unclosed quote and empty input, plus the registry round trip of the command.